A reply from the certificate server can be close to the largest body the connection accepts. Today such a reply is held at the same time as its parsed tree, its record text and copies of its messages. The hello reply also stays alive through every later request in the server search. Peak memory can then be several times the reply size, and nothing bounds how large a reply's tree may grow.

Large replies should be read with only what is still needed kept in memory. A reply whose tree would be too large should fail cleanly, with an error.

Right now `TryServer` reads the /version body into a const string. It asks `GetAuthFailedMessage` about it through a view, builds `ReplyForRecord(reply)` only on a refusal, passes the refusal to `AppendLine` as a view, and calls `XmlDocument::Parse` with no limit. `ParseHello` parses a `string_view` of the hello reply. `Converse` keeps that const string alive across the whole of `FindSuitableUrl`, including every `TryServer` round trip. So the raw text, the tree and the derived strings all coexist, and the tree size depends only on the input.

The fix is to pass ownership so a reply can be dropped once read. `FindSuitableUrl` takes the hello reply by value, so `Converse` can move it in. `ParseHello` takes it by reference and swaps it empty after a parse that yields a root. On a parse failure it leaves the reply alone, probably because the record written after the catch still wants it; I'll check that. `GetAuthFailedMessage` will empty the reply once it knows it is an authentication failure. That means `TryServer` and `Converse` must build the recorded text before calling it, even though this costs a `ReplyForRecord` call on the success path. Judging by its "bytes in all" suffix, that text is probably bounded, so the cost is small. Keeping views and copying where needed would only make the overlap worse. `AppendLine` takes a `std::string` and moves it, so a refusal is not copied again. I still need to check that `LogPane::Append` accepts an owned string. All parsing goes through `ParseReply`, which passes `kReplyTreeBytes` to `XmlDocument::Parse`, so an oversized tree throws instead of growing without bound.

The same pattern has to reach the shared reply helpers, `ReportSaveReply` (by value, released after parse) and `Converse`. One edge case: if `GetAuthFailedMessage` throws on non-XML, the recorded text already exists, which is harmless. When there is no refusal, the reply is not released by `GetAuthFailedMessage`, so the later parse in `TryServer` still sees it.

Tests should pin down four things. An auth-failure record still contains the reply text even though the reply is emptied. A well-formed hello leaves the moved-in string empty after parsing, while a malformed one still produces the request-fault record. A reply whose tree exceeds the limit throws `Error`. Log-pane lines keep their text.